Every video picture that arrives at the conversion filter is copied into the writer's own frame before it is encoded, even when the encoder would take its own copy right away. With libx264 that gives two copies per frame, which wastes memory bandwidth and CPU time on long or high-resolution conversions. When the encoder copies pictures itself and no pixel-format conversion is needed, the encoder should read the picture straight from the incoming media sample. The sample must stay alive while it does so. Output must not change, and other encoders must keep working as they do today.

Right now `ReceiveVideo` passes the sample's data pointer to `Writer->WriteVideo`, either once or through `FillSlots` for each frame slot up to `until`. The writer copies the YV12 planes into `picture_`, calling `av_frame_make_writable` first because the encoder may still hold the previous frame. It has no way of knowing who owns `data`, so it can never hand that memory to the encoder. The writer is getting a new optional `owner` argument, an `AVBufferRef` it takes over. When it has an owner, the encoder is libx264 and no scaler is in use, it points a borrowed frame at the caller's planes and encodes directly from them. My part is to give it that owner.

I'll wrap the `IMediaSample` in an `av_buffer_create` buffer that is marked read-only, with the sample as the opaque pointer. Creating it calls `AddRef` on the sample, and the free callback calls `Release`. That ties the data's lifetime to the same refcount DirectShow already uses, so the encoder can hold the frame after the call returns without the allocator reusing the buffer under it. If `av_buffer_create` fails, I release the reference I just took and pass null, and the writer falls back to copying. A null sample also gives null, which keeps the default `FillSlots` argument harmless. `FillSlots` writes the same picture into several slots, so it needs a fresh reference for each `WriteVideo` call, because the writer consumes `owner` whether the call succeeds or fails. The const_cast is fine because the flag and the writer's path only read the data.

The header needs the new `FillSlots` parameter, defaulting to nullptr, and I need to include libavutil/buffer.h inside an extern "C" block. A test should check three things. First, the sample's refcount returns to its starting value after writes that succeed and after writes that fail. Second, repeated slots encode the same picture correctly. Third, the output is unchanged compared with the copying path. `held_picture_.Hold` should still behave as before.